The hex editor misbehaves at the extremes of its own settings. A block size near the top of the 32-bit range, which the block-size setter accepts, makes the column layout and the auto-fit row width compute with overflowed values. A gutter almost as wide as the type allows breaks the fitting of bytes per row in the same way. What is wanted is well-defined behaviour across the whole accepted range. A block longer than any row should lay out exactly like a plain, blockless editor, and an enormous gutter should leave auto-fit working.

Two loops mark block boundaries in the layout. AdjustMetrics does it while setting each hex column's width, and RowPixelWidth does it while summing a row's pixel width for auto-fit. Both test `(j + 1) % (2 * k)` or `i % (2 * k)`, with k taken from BytesPerBlock as an int32_t. The setter accepts any block size, so for something like 1 << 30 or INT32_MAX the product 2 * k overflows. That is undefined behaviour, and in practice it yields a negative or wrapped divisor, which puts gaps in the wrong places. RecalcBytesPerRow has the same kind of problem. It computes `available` as ClientWidth() minus the gutter and spacer widths minus 8, all in 32 bits, so a gutter near INT32_MAX drives the result below INT32_MIN.

The fix is to do the doubling in 64 bits. I'll add a small helper in an anonymous namespace that returns 2 * int64_t{bytesPerBlock}, and use it as the divisor in both loops. The left operand then promotes to int64_t, and the remainder comes out exact. I could instead clamp k to something just past the longest row, since such a block never ends inside a row. But that hard-codes a row limit into the layout code. Widening keeps the arithmetic honest with no magic threshold, and it gives the same result. The existing `k > 1` guard stays as it is, so a block size of 1 or below, including the -1 "no blocks" case, still adds no gaps. For `available`, I'll widen ClientWidth() to int64_t before subtracting. The comparison against RowPixelWidth(m + 2) then happens in 64 bits as well.

The same overflow shows up wherever gutter and fixed widths are summed. The grid's FixedWidth and FixedHeight need to become 64-bit. CellRect and CalcDrawInfo need to clamp to the client area. Paint's gutter edge needs capping, and the offsets hit-test in the context popup needs widening too. Each of these is a separate edit alongside this one.

For tests, I'll set block sizes of 1 << 30, INT32_MAX - 1 and INT32_MAX. For each one I'll check that the column widths equal those of a blockless editor, and that the auto-fitted bytes per row matches a 257-byte block. I'll also check that RowPixelWidth agrees with the 257-byte case for several row lengths. Separately, gutters of 1000000 up to INT32_MAX should hide every data cell without crashing, whether painting or clicking.